The web view gives the app no say over which local files its pages may read, and no way to give pages the device's position. Several engine events also go unhandled: a refused local file, a page starting a download, a page handing an address such as mail or a call to another program, and a refused site certificate. The app needs to name one folder whose files pages may read, with everything else refused and logged, and to supply a position when a page asks. Each of those events should be handled or logged.

WebView is the WebPageClient of its WebPageBackend. It overrides the existing callbacks such as pageDidStopLoad and pageDidLogConsoleMessage, and it keeps its own settings, acceptsAllCookies_ and javaScriptEnabled_, which it passes to the page when ensurePage makes it. The client interface now gains pure virtuals: pagePosition, pageDidHandOff, pageDidRefuseCertificate, pageDidRequestDownload and pageDidRefuseFile. The page interface also gains setReadableFolder. WebView has to override all five callbacks and feed the folder to the page, or it will no longer build.

For the folder I keep two values: what the app gave, which readableFolder returns, and its canonical path. The backend judges a file by comparing its canonical path with the folder, so the folder must be resolved the same way, links followed. I resolve it once in setReadableFolder. If a page already exists I push the resolved value to it at once, and ensurePage pushes it to every new page, so the setting works both before and after the first load. An empty folder, or one that is not on disk, resolves to empty, and the page then reads no local file. A refused file becomes a warning, logged without query or fragment.

The position comes from a new delegate method that returns std::nullopt by default, so existing delegates need no change. I call it under EngineCall, like the other delegate calls made from the engine. A download of an http or https address goes to the desktop through UrlOpener, because the phone keeps no downloads. Any other scheme is only logged. Hand-offs log just the scheme, since the rest may be a number or an address. Certificate refusals log the host and the engine's description. Tests should set a folder before and after a page exists, and check a symlinked folder, a missing folder, and paths with "..". They should also check a delegate with no position, and downloads with both a web and a non-web scheme.